In the applications list, each row decides its icon and its badge inline. It looks up the icon tile by the app's path string, and it shows a "built in" badge only when the app is protected. Rows should instead get both icon and badge from the app record itself, so the list can show other badges when needed. At the same time, the UI helpers now live under a top-level ui module, and the includes should follow that move.

Right now paintAppRow builds the icon lookup key itself with QString::fromStdString(row.app.path) and passes it to icons_.tile. It also hardcodes the badge rule: if row.app.isProtected, the badge is texts::kBuiltIn. So the view knows too much. It knows how the icon cache keys its entries, and it is the only place that decides what text a row's badge carries. I want to call icons_.tile(row.app) and let the cache derive its own key. I also want a rowBadge(row.app) helper that returns an optional string_view, so the painter just asks "is there a badge, and what does it say?" An empty optional must keep the current behaviour of drawing no badge: badge stays empty and badgeWidth stays 0. When there is text, the width is still measured with the DemiBold 10 font plus 12. The tile overload and the helper need to exist where this file can see them. I still need to check where rowBadge should live and that AppIconCache gains an overload that takes the app record.

The includes move from app/ui to ui, the same as in the other views. A test should check that rowBadge returns the built-in text for a protected app, which is what the old code did. It should also check that it returns nothing for an ordinary app, so no badge space is reserved.